The case where a parent hands down every signal blocked and every signal ignored sits in a separate hostile-parent test with its own hand-built expectation. It should be one more row of the signal-report table, checked the same way as the others, so the reports are proven correct for the full set.

The signal-report test walks a table of rows, each a pair of signal sets. It expects the helper's reports to list exactly the inherited ones, in ascending order, as `signal_lines` gives them. The all-signals case lives apart, in HostileParent.EverySignalBlockedOrIgnored. That test builds its own "catchable" list from 1 to 31, skipping SIGKILL and SIGSTOP, before running print_blocked_signals with `all_signals()`. That is a second copy of the rule for which signals show up, and it can drift from the table's. I will delete that test, along with the header line that mentions it, and add a row passing `all_signals()` for both sets.

This only works if `signal_lines` itself drops what a parent cannot hand down. SIGKILL and SIGSTOP stay as they are, and 32 and above are either kept by the C library or never scanned. Its doc comment should say so, and I still need to check that its body filters them. The new row should pin down a report that lists every other standard signal, once each, in ascending order.